The update journal cannot say enough about an interrupted run. It does not keep which history entry the run planned to write, or which saved records the ECU refused during write-back. It also does not say which program version wrote it. A journal whose snapshot records are laid out differently is reported as damaged, the same as a corrupt file, so the user is never told "written by version X". The journal should keep these facts and name its writer, including for newer formats and other layouts. Any change to the record layout should force a new format version.

Today the journal is format 2. The format version is followed directly by the progress byte, so the tests can fix that byte at kProgressAt, which is kMagicSize + 2. ReadBody returns a plain bool. A wrong layout id, a snapshot of the wrong size and a corrupt mark byte all end up as JournalDecodeResult::Malformed. The most a newer file gets is NewerFormat, with nothing about who wrote it. The progress byte stops at Superseded. Nothing in the file says which history slot this run claimed or which records the ECU refused during write-back. So after a crash in the middle of write-back, the recovery path cannot tell what was left undone.

The format therefore moves to version 3. The program's version text goes right after the format version, as a u8 length plus characters. I put it there and promise that every later format keeps it in that place. That way a reader that stops at NewerFormat can still fill header.writtenBy. After the records-read-at-start flag come the run's own history entry (a u8 slot, 0xFF for none, plus 16 bytes) and one byte per saved mark for the records not written back. A new progress value, WriteBackIncomplete, marks that state. A journal in that state with no record flagged as left out contradicts itself, so it is Malformed. A slot equal to kHistoryEntries is out of range and also Malformed. A mark byte that is neither 0 nor 1 stays Malformed.

I also want layout mismatches kept apart from damage. A different layout id, a different snapshot size or a different mark count means the file is intact but was written by another build. That should be a new OtherLayout result, and it should carry writtenBy so the message can name the version. I could keep returning Malformed and log the details. But then the user would be told to throw away a journal that the other version could still finish. ReadBody therefore returns a JournalDecodeResult instead of a bool.

The test file has to stop assuming fixed offsets. The progress byte now shifts with the length of the version text, so kProgressAt goes. A ProgressAt helper reads the length byte instead. The damage sweep that flips bits from the progress byte onward starts from that helper. In the invalid-content test, the offsets of the marks and the layout id are now counted back from the end, past the new tail, using kThirdFormatTail. Each edit also gets its expected result, so Malformed and OtherLayout are each asserted where they belong. The unknown-progress edit has to use 6, because 5 may now be a valid value. The "newer" edit uses kJournalFormatVersion + 1 instead of the literal 3, since 3 is now current.

The round trip should set a slot, entry bytes, WriteBackIncomplete and one not-written-back flag, then compare them all and check that writtenBy equals FLASH_UPDATER_VERSION. A first-format journal must decode with ownHistoryEntry.slot at -1, meaning it knew no entry of its own. SecondFormatBytes must still decode Ok, because old journals stay readable. In the helpers, FirstFormatBytes now builds on SecondFormatBytes.

Last, the layout id has to be tied to the format version. Otherwise someone could change a snapshot record and keep writing "format 3" with a new layout. I add a test that SnapshotLayoutId() equals the constant kJournalFormatLayoutId. If it fails, the message prints the new id in hex and says to raise kJournalFormatVersion. Elsewhere, the history helpers leave the dialog code, and the dialog gains PlanOwnHistoryEntry. The wider recovery UI probably still needs a look so that it shows writtenBy for NewerFormat and OtherLayout.